When an ABC tune changes meter on its own field line between music lines (for example M:3/4 after a first line in 6/8), the reader should give the following line that new meter at its start. The meter field must not become a line of its own, so the score matches the tune.

The reader already handles inline meter and key fields: the existing test shows them becoming columns of the line they sit in. A bare M: field line partway through a tune is a different path. That path probably handles header fields only up to K:, or lets the field change state without placing a meter column on the next music line. My plan is to have a mid-tune meter field carry forward as pending state, and to place it as the first column of the next line read. I prefer that to treating the field as a line of its own, because that would add an empty line and break the line count.

The test reads a two-line tune with a meter change between the lines. It asserts that exactly two lines come out. It then checks that each line's column dump starts with a meter column at position 0. The first line's column holds the header meter. The second line's column holds different values, which come from the mid-tune field. Comparing only a 16-character prefix keeps the test independent of the note columns after it. Pending state is involved, so the test also confirms that the first line keeps the header meter and does not pick up the later one.